The proxy form leaves all its window state public: settings, the video list, the page, the guid, the callback gate and slots, listener handles and several active flags. Worker threads and tests reach straight into these fields, and some flags (the started flag and the main and LAN active flags) are written but never read. `RegisterUrl` also takes a leading host argument. I want that state made private, with a small, clear way to read and set what outside code needs. Tests should go through that surface, so the form's internals can change without breaking every caller.

Today `TproxyForm` declares its window fields in the public section. The shutdown tests set the host callbacks through `outproc.Set` and `trueoutproc.Set`. They read `urllist->Count()`, call `urllist->Add()` from a thread that outlives the stop, and check `callbackgate.IsClosed()` after a destroy on the window thread. They also call `RegisterUrl` with a first host string that is always empty here. Any of these fields can be touched from any thread, and nothing marks which ones are safe to share.

I am moving the fields into the private section and adding a few narrow members: setters for the three callback slots, `Info()`, `CachePath()`, `PacPublished()`, `HasListener`, `InsideCallback()` and `CallbacksClosed()`. The list, page and guid probably come through the existing VideoHub accessors (`Videos()`, `Page()`, `Guid()`), which are meant to be callable from any thread, so I reuse them rather than add getters that duplicate them. The flags that are never read (`guistarted`, `mainactive`, `true2active`) I drop instead of wrapping. I considered making the test fixtures friends, but that would keep the tests coupled to the field layout, which is the coupling I want gone. I am also dropping the leading host argument of `RegisterUrl`. I still need to confirm that nothing inside reads it, and every call site has to lose that argument.

The tests must pin down the same shutdown behaviour through the new surface. After `Destroy` returns, no thread is running and no late callback fires. The video list is still reachable and empty, so `Videos()` must stay non-null after destroy. A destroy on the window thread stops the message loop and leaves the callbacks closed. The form test and the registration test switch over the same way.